The report inputs and report classes carry the span of days they cover as two loose dates, a start and an end, each set and read separately. The same pair appears in the Day, Totals and Users reports and in helpers like the previous-range calculation. Any code can set one end and forget the other, and every caller passes two arguments where it means one range. The date span should be handled as a single value everywhere: held as one field in each report's inputs, and set and read through one accessor on the reports. The report-run tests should follow.

Today DayReportInputs and UsersReportInputs each hold a StartDate and an EndDate field. TotalsReport and DayReport expose StartDate()/setStartDate() and EndDate()/setEndDate(), which forward to those fields. previousDayRange takes the two dates separately and already returns a DateRange with start and end members. So the code already has a range type, but it only uses it for output while taking the inputs as two loose pieces. The main window does the same: it reads the selector's two dates and passes them to AvailableWeekdays.

Nothing ties the two dates together. A test or caller can move the start and leave the end, or set only one of them. The existing test that shifts the start of the Jet-versus-SQLite comparison back to December 1999 does exactly that, and it does so deliberately. I will keep that case working by writing to the range's start member alone. The value is still a pair. I am only changing where it lives.

I am considering two approaches. One keeps setStartDate/setEndDate and adds a range setter beside them. The other replaces both setters with range()/setRange() on the reports and a Range field in the inputs. I prefer replacing. Keeping both doubles the surface and brings back the drift I want to remove. Because DateRange is a plain aggregate with start and end, brace initialisation like {QDate(...), QDate(...)} reads as cleanly as the two separate calls did. previousDayRange should take the DateRange too, so dayKeyFigures can pass inputs.Range straight through.

As I understand the arithmetic in previousDayRange, nothing changes. The length is start.daysTo(end) + 1 and the shift is at least 7. Both ends move back by the same shift. The existing expectations still hold: March 2004 maps to 30 January through 29 February, and a single Wednesday maps to the Wednesday before. I only switch the reads to range.start and range.end. Ranges where start is after end, or dates that are invalid, are neither checked nor rejected by the new type. That behaviour stays as it was, and this change does not try to validate it.

Other places have to follow. Both inputs headers need to include the DateRange header. The Totals report's own inputs struct probably gets the same Range field, and it still needs a look. Every reader of StartDate/EndDate in the report implementations, in query building, and in the main window (such as chosenRange() feeding AvailableWeekdays) has to move over. The Users report likely needs the same accessors. In the report-run tests, annaMarch builds its range in one statement, and each TotalsReport test calls setRange once where it used to make two calls.

For tests, the existing expectations should pin down the behaviour unchanged. These cover weekly and monthly totals, daily totals with units zero, the 64-bit totals over 2004, the failing query, the missing-connection notice, the CSV contents, and the XY chart dates. All of them now go through setRange. The previous-range test keeps its exact dates and passes a braced range. The Jet/SQLite comparison should still agree when only the start is changed, which shows that partially updating the range member still works.